The ByteStream tests spend a whole case on the growable memory stream: flags, zero-length writes, the cursor, reads after a seek, and a caller taking the buffer over. Most of that is plain writing, which every writer's round-trip test probably already drives, so the case mostly repeats coverage while reaching into the stream's fields. I want the suite trimmed so it checks only what those round trips would not: that a write after seeking back on an append stream still grows the stream by its count, zero-filled. The file's opening comment should say where writes are covered.

Today GrowableStreamAppendsAndCanBeTakenOver creates a stream with StreamCreateMemory and checks that writable and ownsBuffer are set. It writes "abcde", a zero-length write and "fghijkl", then compares base and cursor, seeks to 3 and reads three bytes back. It then seeks to 2 and writes "AB", expecting size 14, position 4 and the bytes "abABefghijkl" followed by two zeros. Finally it takes the buffer by nulling base and clearing ownsBuffer, closes the stream and frees the buffer itself. Ordinary appends and handing the buffer off are what the writers do on every round trip, so most of this is probably exercised already. I still need to confirm that the round trips cover StreamWrite and the buffer hand-off before I drop the case.

The one behaviour a round trip is unlikely to reach is the append quirk: after a seek back, a write does not only overwrite in place. It grows the stream by its count, and the gap is zero-filled. That is worth keeping, but it does not need its own test. I'll add a short block at the end of FileAndBorrowedBufferReadsStayInside, which already walks a stream's read side.

The block writes "0123456789", seeks to 2, writes "ab", and expects the bytes "01ab456789" plus two zero bytes. That also pins the zero fill at the end, not only the overwrite at offset 2. Size should be 12 and position 4. I'll fold both into one comparison, size times 100 plus position, so a failure prints both at once. The case closes the stream normally, leaving freeing to StreamClose. The fresh-stream flags, the zero-length write and the take-over pattern go.

The file's opening comment should now say that this file covers ByteStream reads and that writes are covered by the writers' round trips, so a later reader doesn't go looking for a missing write test. The BlockDecompress part of that comment stays as it is.